The test sources are not laid out the way the project's formatter wants them. In the BsplineInter constant-table test, single-statement loops are split over two lines, so a formatting check or a reformat pass produces noise. The tests should match the formatter's output, with no change in behaviour.

In ConstantTableGivesConstant, each of the two for loops puts its EXPECT_NEAR on its own line below the loop header. The formatter configuration probably allows short loops on a single line, and it seems to join these. Other test files are being brought into line the same way, for example the qview level tests with their struct literals and long initializers. The fix is purely whitespace. Both loops go onto one line each, and the sweep from -4.0 to 19.0 in steps of 0.05, the orders 0 through 6, the expected 3.25 and the tolerances of 1e-15 and 1e-14 all stay as they are.

I could add braces instead, but that is a style change the formatter would not make on its own, and a later run might even undo it. Letting the tool's output decide keeps everything consistent. Nothing semantic changes, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file alone.